The payload tests do not build installers the same way. The test where every file must come back whole writes a four-byte stub before the payload, as the compiler does. The test where a damaged stored file must be refused writes the payload at the very start, so positions counted from the payload's start are the same as positions in the file. That test cannot tell whether it flips a bit inside the stored picture once a stub comes first. The setup code is also copied between the two. Both tests should build a realistic installer in one way.

Today `filesComeBackWhole` builds its installer inline. It opens a read-write `QBuffer`, writes "stub", creates a `PayloadWriter` with base 4 and the default zstd level, adds each file from a `QBuffer` source, fills a `PayloadInfo` with appName "T", calls `finish`, and then reads back through the same buffer. `damagedStoredFileIsRefused` repeats almost all of that but gives the writer a base of 0 and writes no stub. It then takes `stored.offset + stored.compressedSize / 2` as a position in the raw bytes and flips bit 0x10 there. That only works because the payload starts at byte zero.

The 4 handed to the writer suggests the offsets in the file list count from where the payload starts, not from the start of the installer. A real installer always has the stub executable in front, so the damaged-file test checks a layout the compiler never produces. If the offset handling around the stub were wrong, this test would not notice. Its position arithmetic would also be wrong as soon as anyone gave it a realistic installer.

I'll move the building into one helper in the anonymous namespace. It takes a list of path and content pairs and returns the finished installer bytes, always with the four-byte stub and base 4. A short alias for the pair list keeps the signatures readable. Returning bytes is better than returning a live buffer. Each test can then wrap the bytes in a fresh read-only `QBuffer`, and the damaged test can change a byte before reading. It also stops the round-trip test from reading through the read-write device it just wrote with. I could keep a separate stub-less path for the damage test, but that would keep the very layout I want to get rid of.

Once the stub is there, the damaged test has to add 4 to the offset it reads back, so the flipped bit lands in the middle of the stored photo rather than four bytes early. The photo is 2 MiB of random bytes, so it should be stored rather than compressed, and half its stored size stays well inside the data either way. The first read that finds the file entry must use its own scoped buffer over the clean bytes, so the list is parsed before the damage. The round-trip test keeps its mix of files: a payload larger than one block that is stored, a large text file that compresses, an empty file and a small binary. So the helper must handle zero-length content.

The tests should pin down two things. Every file comes back identical from an installer laid out as the compiler writes it, and a single flipped bit in stored data behind a real stub is refused. I'll also check that both tests still use the same paths and appName, so the only change in behaviour is the stub in the damage case.